The HTML label test insists that ToRichText turns image-list pictures into base64 PNG data URIs and leaves no idx:0 reference behind. That ties it to one way of embedding images. It should check only what users see: blue anchors, and the picture drawn mid-line.

Today the test builds rich text from a string holding an idx:0 image and a Next anchor. It asserts three things: the result contains a data:image/png;base64 source, no longer contains idx:0, and contains color:#0000ff. It then makes a THTMLabel, gives it the red pixmap through SetImageList, sets HTML with the same kind of image, and checks the drawing. The two string checks about the image describe how the picture is carried inside the markup, not whether it appears. Any other way of resolving idx: sources would break them even though the label still draws correctly.

I could rewrite those checks for a new encoding, but that only moves the coupling. The rendered check already shows that the pixel data comes from the image list and sits in the middle of the line. So I drop the two string assertions and keep the colour assertion, because anchor colour is part of the styling contract. I also reword the comment so it says the drawn picture is the image list's.

The GIF reader test follows the same idea. It drops the check that pixel (0,0) equals the palette entry and relies on the zero-difference comparison against Qt's decode.